In the SDL renderer's sprite path, the test for whether a sprite is drawn without rotation or mirroring is written out separately in several places. So is the test for whether software copies may be kept for such a sprite. These copies must stay in step with each other. If one of them drifts, a stretched or fade-baked copy could be made for a draw that then takes the rotated path, or the reverse could happen. I want each of these two rules stated once, so they cannot disagree. Rendering should stay exactly the same.

In ExecuteSprite, `flip` is built from the signs of scaleX and scaleY, and `angle == 0.0f && flip == 0` is then tested four separate times. The first use is in texelOnPixel, together with unit scale, unit output scale and a whole-pixel target. The second is in stretchOnce, behind `software_ && keepSoftwareCopies_`, which makes one scaled copy when the pixel size differs from the region. The third is in the bakeFade condition, behind the same two software flags and a non-opaque alpha. The last one chooses SDL_RenderCopyF over SDL_RenderCopyExF. The stretched and baked copies only make sense when the final draw is the plain RenderCopyF. Nothing but repetition keeps those conditions aligned today.

I'll compute the unrotated, unmirrored test once, as a local bool placed right after `flip`. A second local will hold the software-copy condition, meaning a software renderer that keeps copies and draws an upright sprite. stretchOnce and the bakeFade gate will both build on that second bool, and the final draw branch will test the first. I'm choosing locals over a member helper because angle and flip are computed only inside this function. A helper would just pass them back in. Naming the software-copy rule once also shows that stretching and fade baking share one precondition.

Behaviour has to stay identical. Every operand is a side-effect-free comparison or flag read, so evaluating them through intermediate bools changes nothing. The exact float compare on angle is kept as it is. A sprite mirrored only through a negative scale still counts as not upright, as it does now. The upright bool must be declared after `flip`, and before texelOnPixel uses it.

Nearby code has a related naming mismatch. SdlTexture's copy key and Copy parameter call the baked ARGB value `tint`, although it carries alpha as well, so I'll rename it to `colour` there. The test file builds its sheets with hand-written loops, which I can fold into one generic sheet builder. A test should confirm that a rotated or mirrored faded sprite still goes through RenderCopyExF with modulation and gets no baked copy. It should also confirm that an upright faded sprite drawn alike in consecutive frames still takes the baked path. The existing renderer tests should pass without edits.